Counting code points in a UTF-8 string is a hot path, and its inner loop counts set bits in each 8-byte chunk. On a default x86-64 build that bit count becomes a slow software sequence, even though nearly every processor it runs on has a single instruction for it. I want the fast instruction used wherever the processor has it, with the same results and the same binary still running on processors that lack it.

Today count_code_points walks the string eight bytes at a time, masks out the continuation bytes (top bit set, next bit clear) and adds std::popcount of that mask. Any leftover bytes are checked one at a time with detail::is_continuation, and the result is s.size() minus the continuations. The logic is right, but unless the whole build targets popcnt, the compiler cannot emit the instruction. Raising the build's target would drop older processors, so I keep a portable build and pick the routine at run time. I move the body into an always_inline helper in an anonymous namespace and wrap it twice: a plain detail::count_code_points_portable, and detail::count_code_points_popcnt marked with QUOBREL_POPCNT_TARGET, so each copy is compiled for its own instruction set. count_code_points then picks between them with has_popcnt_instruction(). I also replace std::popcount with bit_count from text/bit_count.h, which probably lowers to the native instruction once inlined into the targeted copy. How both of these behave still needs a look there.

I prefer two named copies over compiler target cloning because the test can call each copy directly. Otherwise the portable path would never run on a modern test machine. The header declares both in detail. The chunked loop and the byte-by-byte tail stay as they are, so empty and short strings behave as before. The existing randomized test should check count_code_points and both copies against the byte-by-byte count. It should call the popcnt copy only when has_popcnt_instruction() reports it is available, since that copy cannot run anywhere else.